Each chunk of a file upload currently opens its own HTTP connection, so every chunk pays for a new connect and a window that has to grow again. Chunks of one upload should go over one kept-open connection instead. The fake upload service that the tests run against has to keep up with this: kept-open connections must not stall answers, and chunks that a fault stops must still be logged.

The uploader is getting a connection pool, so consecutive chunks will reuse one libcurl connection. That exposes two weaknesses in the fake service. First, it writes each answer's head and body in two separate writes. On a reused connection the body then waits for the client's delayed acknowledgement of the head, tens of milliseconds per chunk. Setting TCP_NODELAY on the socket in process_and_close_socket removes that wait. Making the client send more or coalesce writes would only hide the problem in the fake.

Second, handle() records a request in m_requests, and adds to m_uploadBytes, only after read() returns. For the holdAfter fault, read() keeps sinking bytes until the client's end of the connection goes away. A held chunk is therefore logged late, or may never be logged while the test is still looking.

I'll record the request at the moment the fault fires. In the holdAfter branch I store the size reached so far, push the request and add to the upload bytes under m_mutex, then set cut. In the cut-and-shutdown branch I record just before calling shutdown. The common path after read() then records only when nothing was cut, so no request is logged twice. One side effect: bodySize for a held chunk becomes the size when the hold began, not whatever arrives afterwards.

StopCancelsTheUploadMidChunk compared the request count before and after a pause. That comparison is no longer sound, because the stopped chunk may be noted only once its connection is gone. The test should instead check, after the pause, that the sorted commands are exactly cancel, start, upload and upload. That shows nothing further was sent.